In the DXF background window, a unit or offset box that is left untouched writes its rounded display value back into the settings. An emptied offset box jumps to the lower limit instead of 0. Typed lengths should be read like every other typed number, with the result reported in the status text.

Today `Controls()` always copies the text of `EditRapU`, `EditX` and `EditY`. `TakeDxfControls` then runs `ParseScaledToInt` on each offset text and, when the unit is not taken from the list, `ParseScaledToReal` on the unit text. So a length shown through `ShownNumbers`/`DxfMetresText`, which is probably rounded, is parsed back and replaces the precise stored value, even when the user never touched that box. An empty Y box also ends up as -1000000000, the scaled lower bound, which is not what anyone means by clearing it. The per-edit exit handlers repeat the same parsing three times.

I will make the three texts optional and fill each one only when its box `isModified()`. Any text that is present goes through one length reader, which applies the field's limits and reports a refusal or clamp in the status text. After taking the values I redisplay the lengths.

The test should pin down these cases. An empty Y becomes 0. An unset Y keeps 1234. Unreadable "abc" leaves X at 2500. Out-of-range units still clamp to 1e9 and 1e-4.